The shipped-material test only plays every theme and plot variant in the first narration style, the one whose config line starts with 1. A broken or incomplete second style could ship without any test noticing. The test should play every theme and both of its variants to the end in both styles, and should confirm that each run really uses that style's story folder.

Right now the test writes quorbel.cfg with the first field fixed at 1 and the theme in the second field. It loops themes 1 through 4 and tries seeds up to 40 until it has seen two distinct plotVariant values. For each seed it drives the session with Ok() to the end and then counts words over the state's lines. So the second style, which is probably the ironic material, is never played by anything in this suite. My plan is to wrap the theme loop in a style loop from 1 to 2 and put the style number into the first config field. I want to keep the rest of the config identical, so each run still differs only in style and theme.

There is a risk that the config parser quietly falls back to style 1. The test would then pass twice over the same material. To rule that out I'll check that StoryState's styleFolder equals "classic/" for style 1 and "ironic/" for style 2. I'll also add a SCOPED_TRACE that names the style and the theme, because the existing failure messages report only theme and seed. The per-style variant set is already rebuilt inside the theme loop, so it needs no change. Before relying on styleFolder, I still need to confirm that it is filled in with those exact strings, including the trailing slash.